Received peer data currently goes through an intermediate QByteArray before it is appended to the transcript, so every arrival is copied twice and needs a second buffer. It should be read straight into the transcript's memory, saving the extra copy and allocation on large or fast streams.

Today SessionController::wskWinSock_DataArrival calls GetData into a local QByteArray and then appendBytes, which copies those bytes again into the text store. I want WireDocument to offer an append that takes a reader callback. It asks the store for room for up to `most` bytes, lets the reader write into that room, and then commits only the count actually written. The count is clamped to [0, most], and a zero count leaves the document untouched. I want every allocation to happen before the read: reserveAppend on the origins, and the room itself in roomForBytes. Then the commit inside change() cannot fail halfway, and a bad_alloc always means nothing was consumed from the socket. The caller relies on that when it pauses reading. The method returns a view of the bytes so the recorder can log them without a copy. That view stays valid only until the next change.

The editor interface and the editor widget need forwarding overrides. The controller keeps the old GetData path for endpoints that cannot read in place, and the limit check moves into a shared helper. The randomized model test should sometimes ask for more room than is filled. It should check that the returned view equals the bytes written and that text and origins match the reference.